The list of tracks and the per-track records (best times and ghosts) sit inside the scene code even though they describe time-trial runs, not the level being drawn and simulated. They should live in a module of their own, and the `--track` option must keep working exactly as it does today.

The argument parser includes scene/tracks.h and reaches into the scene namespace twice: once for trackListText, to build the "the tracks are …" suffix used in both error messages, and once for findTrack, to reject a track number that parses but has no matching track. The track catalogue belongs with the ghost file and best-time code, which are about timed runs, not with scene::Scene. So I move that code into a trial module and point every caller at trial::findTrack, trial::trackListText and trial::Track. I could leave forwarding aliases in scene to keep callers untouched, but that keeps two names for one thing, so I update the callers directly.

In this file only the include and the two calls change. The parsing, the nullptr check and the message text stay as they are. Elsewhere the scene test fixture, switchToTrack, runGame and loadRecords need the same renaming, and scene::Scene still takes a Track, now from trial. Other users of the old headers probably exist and still need a look. A test should confirm that a non-numeric `--track` value and an unknown track number still fail with the same messages and the same track list, and that a valid number is still accepted.